This file does not match the project's formatting rules. Its includes are not in alphabetical order: system_info.h comes before folders.h. Two function signatures are wrapped with parameters aligned under the opening parenthesis instead of the project's usual style. Bring the file into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

The file breaks the formatter's rules on two points. The include block places "platform/fs/system_info.h" ahead of "platform/fs/folders.h", which breaks sorted order. The signatures of writeMimePackage and associate break after the third parameter and align the continuation under the open parenthesis. The configured style instead breaks right after the parenthesis and puts all parameters on one indented line. The fix is purely mechanical: reorder the two includes, and rewrap those two declarations the way the formatter would. Nothing else in the bodies is touched.

I could hand-edit to some other layout, but that would just be rejected again by the checker. Running the formatter's output is the only stable choice. The include swap is harmless, since both are independent platform headers. It is still worth a compile to confirm nothing relied on the old order. The only real test is that the format check passes and the existing association and MIME tests still pass unchanged. No new behaviour needs pinning.